Several test suites each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: some create missing parent folders and some don't, and a failed read gives an empty array in one suite and a placeholder text in another. Readers must check each copy to know what a failing setup step or a comparison really means. The script-file tests should use one shared pair of test helpers, with behaviour defined in one place. The tests must check exactly what they check today.

The ScriptFiles fixture defines two static helpers of its own. WriteFile opens a QFile write-only and succeeds only if every byte is written. Content opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. They are used in SetUp to plant the secret, the fake ini and the marker files, and to capture settings.ini. They are also used in ErrorLog and in the assertions that compare copied files, the untouched settings and the kept png. Nothing is wrong with them alone. The problem is that the AES cipher tests, the session-inputs tests and the file-functions tests each have their own slightly different copy.

The differences matter. The AES test's readFile returns the text "<unreadable>" on failure, not an empty array. The session-inputs Write calls QDir().mkpath on the parent folder and opens with Truncate. The file-functions fixture has a bool ReadFile(path, content) out-parameter form plus a Content wrapper. I want one shared support header that the suites include, so the behaviour is stated once. In this file that means dropping both static members and calling the shared ReadFile and WriteFile instead. Content is renamed to ReadFile at each call site: settings capture, ErrorLog, the expected size of evil.ini, the copy comparison, the settings comparison and the kept.png check.

I could instead keep the fixture helpers and have them forward to shared code, or leave each suite alone. Forwarding keeps two names for one thing. Leaving them alone keeps the drift, and the drift is the complaint. A plain free-function pair in the support folder matches the other support headers like temp_folder and environment_value. So I remove the local copies outright.

The shared pair has to be a superset of what callers rely on. WriteFile should create missing parent folders, because the session-inputs tests write into nested session and video-signal folders that may not exist yet. It should truncate, so rewriting a descriptor never leaves old bytes behind. Extra folder creation does no harm here, since every path this fixture writes lies inside folders it already set up. The file-functions fixture still calls ReadFile(Web("/upload/wide.png"), png) with an out-parameter, so the shared header probably needs that overload next to the returning one, or that call site needs a look. On a failed read, the returning form should give an empty array. This fixture depends on that: ASSERT_FALSE(settings.isEmpty()) is the guard that the installation's settings were actually read.

The AES suite changes meaning slightly. It used "<unreadable>" so that a missing output could never equal an expected empty plaintext. With an empty-on-failure ReadFile, the size-0 round trip in MatchesTheOpensslTool could compare two empty arrays if an output file were missing. The ASSERT_TRUE calls on opensslEnc and on EncryptFile/DecryptFile before each read probably still catch that, but I want to confirm it rather than assume.

No new test is needed for this file. The existing ones are the check: ReadsStayInsideTheDevicePlaces, WritesNeverReachTheInstallation and SpecialFilesAreNeverOpened must pass unchanged, with the same expectations on copy.ini, settings.ini, kept.png and the error-log messages. If the shared helpers act differently from the old ones, those comparisons are where it would show. I will also build every suite that drops its local copies, so no stale name or overload mismatch remains.